The pattern settings dialog offers no way to get at the pictures a converted design still carries. Its extras box has only "Recall Wizard...". That button closes the dialog, and then the request is dropped silently. Users want to view the stored reduced design bitmap and the ghost image from this dialog. They also want Recall Wizard to actually reopen the picture wizard whenever the design keeps its original picture.

Today the extras box in TFTemplateSettings holds just BitBtnCallWizzardPage4. Its click calls the recallWizard callback, which only sets WizzardShoePage4Requested. Afterwards MenuPatternSettingsClick clears the flag with a comment saying the wizard is not wired in yet. I'm adding two buttons beside it, "Extract Design Bitmap ..." and "Extract Ghost Image ...". I keep the dialog free of knowledge about the main form's bitmaps by using one std::function<void(bool ghost)> extractPicture callback rather than two callbacks or a direct TFMain dependency. That matches how recallWizard and chooseColor are already injected. Each button guards on the callback being set, on StitchDoc existing, and on origPictureAvailable > 0 or ghostPictureAvailable > 0 respectively. A design with no stored picture then does nothing instead of showing an empty image. The button names BitBtnExtractDownsizedOrigPic and BitBtn1 are set with named() like the others, so translation and lookup by object name probably keep working.

On the main form side, the extractPicture handler passes either m_chart->GhostBitmap or OriginalDownsizedBitmap to a registered picture viewer, if there is one. The recall request becomes real: when the flag is set and origPictureAvailable == 1, a registered wizard-recall handler runs. The wizard then needs a reopen-on-page-4 path that keeps the title, grid, lengths and filename, so ShowConvertedDesign has to honour a Reopen flag. A test should load a converted example and check that origPictureAvailable is 1 after loading.